The helper that rewrites an uncompressed document as a compressed image has a name, `compress_in_place_of`, that reads badly and hides what it does. A reader of `open_container` cannot tell from the call that the file on disk gets replaced. Rename it so the call site says plainly what happens. Behaviour stays as it is.

`compress_in_place_of(e, path)` takes the open container entry and its path. It returns true early, leaving the file plain, when the file is opened elsewhere, not owned by the user, or has a link count other than one. Otherwise it rewrites the file compressed, and it returns false when `fstat` fails or when that rewrite fails. The name mixes "in place" with a dangling "of" and hides that the file is replaced by a compressed form. I'm renaming it to `replace_with_compressed_form`, which matches both its comment and what it actually does. I'm not adding a wrapper or keeping an alias, because a second name would only keep the confusion alive.

This is only a rename. The signature, the early checks, the return meanings, and the call in `open_container` guarded by `to_compress && mode <= 1` all stay the same. I still need to search the project for any other callers or declarations and update them to the new name. Existing tests around opening plain documents as compressed images should pass unchanged.